Tisko has no command-line way to pause watching for a set number of minutes or until tomorrow, or to resume. Packagers also cannot build the shared facial-landmark model copy for all users. A bad pause value should be rejected with a clear, translated message rather than silently doing something.

In main, the early scan currently short-circuits help and version before anything else runs. The scanner is gaining a pause and a resume switch, and a "make model copy" switch. When the pause item is neither "tomorrow" nor a whole number from 1 to 24*60, the scan reports an invalid kind and keeps the offending item in path. So main has to handle two new early exits. For the invalid case I build a throwaway QCoreApplication and install translations from the system locale, because invalidPauseLine goes through QCoreApplication::translate. I then print it to stderr and exit with 2, a usage-style error.

The model copy is a packaging step. It needs no instance and no display, so I call AppDelegate::makeSharedModelCopy directly and return 0 or 1, printing the error after a "tisko: " prefix. Pause and resume themselves go through the normal launch and hand-over path. Tests should check that "--pause 0", "--pause 1441" and "--pause abc" come out invalid, that "tomorrow" leaves pauseMinutes empty, and that the exit codes are right.